The file relay dump, the full backup reader and the fast backup flow each manage a worker thread by hand. Each keeps its own "thread is done" flag, polls it every 10 ms for a bounded wait, and checks joinability before joining. This bookkeeping is repeated and easy to get subtly wrong, for example by joining a thread that was never started or reading a result before the thread has finished. I want the file relay's dump thread to use the same single, shared way of owning a worker thread as the other two. Behaviour must not change: stopping, bounded waiting, the end handled on the main thread, and the sleep hold.

Today the relay holds a plain std::thread and a Dump with an atomic threadDone flag. The dump thread removes the old file and runs filerelayDumpSources. It then sets threadDone and posts dumpEnded to the main thread, passing the status along by value. waitForDumpThread sets stop, sleeps in 10 ms steps until threadDone is set or the bound passes, and joins only if the flag was seen. stopAndJoin joins only when the thread is joinable and is not the calling thread. dumpEnded joins only when the dump is current and the thread is joinable. The full backup reader and the fast backup flow use the same pattern, each in its own slightly different form.

I am moving all three onto one owning type, OwnedThread. It takes a work function and a separate last step, knows when the work has returned, can join within a bound, and can be joined whether or not anything was started. I prefer this to copying the polling loop a third time. A real bounded join removes the sleep-and-recheck, and the done state lives beside the thread it describes, not in each caller's struct. The relay then drops its flag and its joinability and thread-id guards, and the thread include goes from the source and the header.

Because the work and the last step are now separate, the status cannot travel as a captured local into the posted call. It goes into Dump as a plain int. The thread writes it, and the main thread reads it only after the thread has ended, so dumpEnded loses its status parameter. The work no longer captures this at all; only the last step does, and it still checks alive before touching the object. The last step only posts to the main thread, because dumpEnded joins the thread and must not be waiting on anything heavier.

Several edge cases have to hold. stopAndJoin used to refuse to join from the dump thread itself. The owning type's join must cover that, or I have to be sure no caller reaches it from that thread; this needs a look. waitForDumpThread still returns true when nothing is joinable, and it only releases the sleep after a successful bounded join. For a dump that a newer start replaced, dumpEnded still does not join the current thread, since that start already waited for the old one. That earlier wait is what makes reading the old dump's status ordered. The header needs the new include and member type and the narrower dumpEnded signature. The other two classes swap their flags for the owner's done and id queries.

Tests should pin down several behaviours. waitForDumpThread returns false while the work is still blocked past the bound, and true once it returns, with the sleep released only in the second case. dumpEnded sees the status the thread produced: the unpack path runs only for 1, and any other value falls back to starting the backup. A dump replaced by a newer start ends nothing and does not join the newer thread. Destroying the relay before the posted call arrives does nothing.